Diagnostic lines that an audio thread has queued just before the process exits should still reach the output, and nothing guarantees or tests this today. A process forked after the writer started must also be able to exit cleanly: its shutdown must not block or abort over a writer thread that exists only in the parent.

Today the writer owns a plain std::thread. At shutdown it sets stopping, signals the wakeup, joins the thread if it is joinable, marks itself stopped and does a final flush. In a forked child the std::thread object is copied with the rest of memory and still looks joinable, but no such thread runs there. The child's shutdown would then try to join a thread that does not exist, which probably hangs or fails. If the join were simply skipped, destroying a joinable std::thread calls std::terminate. So I record the pid in start(). At shutdown I join only when the pid still matches. Otherwise I release the thread object so its destructor never runs. Keeping the thread behind a unique_ptr makes that release possible, and start() now tests for a null pointer instead of joinable(). After either branch, the final flush still writes whatever is queued.

The test runs in a death-test child and checks that everything queued before exit is written. It uses the threadsafe death-test style, so the child is a fresh process without this process's writer. The child points stdout at stderr, starts the writer and queues 200 lines from an AudioThreadScope. Then it calls std::exit(0). The test expects exit code 0, with line 0 and line 199 both in the output, in that order.